Entry windows need their own function keys (F5–F12) to act no matter which control has focus, including a grid or a line edit. Today, keys like F10 get taken by the main window's shortcuts instead. The window's keys should win over those shortcuts, and any key the window does not claim should still reach the main window's shortcuts.

Right now the KeyFlow helpers cover Enter walking, grid activation and closing. There is nothing that lets an entry window bind F-keys across all of its controls. A QShortcut on the main window, such as F10 on the MDI area, gets the key first. So the window's own action never runs, or it runs only when some particular child holds focus. I'll add a declaration that takes the window and a list of key/action pairs. Its implementation installs an event filter over the whole tree, reusing the same installOnTree approach the other helpers probably use. The filter accepts ShortcutOverride, which makes Qt deliver the key as a plain KeyPress rather than firing the main window's shortcut. It then runs the action on that KeyPress.

There are some edge cases. Keys with Ctrl, Alt or Shift held are ignored, so Ctrl+F10 still falls through. Auto-repeat presses are swallowed but do not re-run the action. The header needs QList and utility for the pair type. The test should pin down that F10 from the edit and F5 from the grid run the window's actions, that F4 still reaches the main shortcut, and that Ctrl+F10 runs nothing and leaves the edit's text empty.